The tests drive the main form through its menu handlers by magic numbers: mnuSearch_Click(100), mnuSearchResults_Click(2), mnuBarList_Click(30), mnuEdit_Click(30). The toolbar state is checked by button position. This ties every test to the menu layout. It also reads badly, because a reader has to know that 110 means "untried drinks". We want the tests to trigger commands by stable, readable names. Reordering menus or toolbars should then not break them or hide what they test.

Right now the recent-search test re-runs an entry with mnuSearchResults_Click(2). The mark-search data rows carry integer indexes 100, 110, 120 and 130, which are fed to mnuSearch_Click. The wizard, bar-list, edit and toolbar tests do the same thing with their own numbers. The form seems to be moving to named commands, which the tests reach through triggerCommand and command(name). So these tests should go through that path too. Otherwise they test a dispatch-by-index route that users never touch. I'd rather fire the actual named command than keep the numeric click handlers as a test-only back door. Keeping them would let the menu wiring and the tests drift apart.

In this file the data column changes from int to QString, and each row names its command: actSearchTried, actSearchNotTried, actSearchSubmitted, actSearchToPrint. The recent-search re-run becomes actRecentSearch2. I need to check that the recent-search commands are numbered the same way the old index was, so that "2" still means the third entry. The test already checks recent(f, 2) against the name search, and it should keep passing unchanged. That test also asserts that re-running neither moves nor duplicates the entry.

Other test files get the same treatment: the wizard helper takes a command string, and the bar-list test compares the command name where it used to check index == 30. The checks stay as they are. Each mark search leaves the expected caption at the top of the recent list, shows no messages, and lists at least three drinks.